When a project is saved and reloaded, the organ's editor always opens on the keyboard page, even if the user left it on the control page. The saved state should remember which editor page was showing and bring it back on restore, so sessions reopen as they were left.

In the header, the editor section of the Q9 class has the open view pointer, the marked split keys and the editor window. Nothing in it lets the chunk code ask which page is showing or ask the editor to switch pages. getChunk writes the performance settings and setChunk restores them, but the page is not part of that. Q9 itself has no editor. Only Q9Edit owns the Q9Editor, so I am adding virtual hooks in the base class. editorViewIndex returns 0 and showEditorView does nothing there, and Q9Edit overrides both. Keeping Q9Editor out of the base class lets the plain build work without the editor.

Edge cases. Without an editor, or before any page has shown, the index reads 0. A negative index from the editor is clamped to 0. A restored value outside 0..1 must show the keyboard page. If the editor is closed, the index is only stored for later. I am also declaring currentProgramRecord, which returns the stored program rather than the edit buffer and returns null when there are no records or the program is out of range. The chunk's settings still need a pageIndex field. Tests should round-trip page 1 and confirm that out-of-range values fall back to the keyboard page.